When a run finishes with auto-open on and no spreadsheet program set, the spreadsheet report should be handed to the desktop's generic opener (xdg-open). If that opener fails, for example because no application handles the file type, the user should see a message box that names the report. Today such a failure can go unnoticed, so the user is left waiting for a window that never appears. The message should not pop up over the wait dialog mid-run, and it should close with Return. This needs to be covered by an end-to-end test under Xvfb.

Opening a report means starting an external program. A start that fails outright returns an error code at once. An opener like xdg-open usually starts fine, though, and only later exits with a non-zero status when nothing takes the file. Judging by how the launch helpers are declared, only the start error is reported, so a failure that surfaces later is probably lost. I want the exit status watched as well. `StartProgramWatched` calls back on another thread when the program ends, giving its status, or 128 plus the signal number if a signal ended it. `DesktopOpenerPath` finds xdg-open on PATH when no viewer is configured.

The callback runs off the UI thread, so it must not put up a dialog itself. `CMainDlg::OpenReportWithProgram` stores the failure text under a key with `KeepOpenFailure` and posts `WM_REPORT_OPEN_FAILED` to the view. `OnReportOpenFailed` then takes the text back and shows it. If the post fails, because the window is already gone, the stored text is taken and dropped so it does not linger. A start error is still reported directly, through the same text builder.

Timing is the awkward part. The opener might fail while a run is still going, or while the wait dialog is up, and a message box then would stack behind or against the modal wait. `TellUser` therefore holds messages while `m_bRunning` is set or `m_pWaitDialog` exists, and `ShowHeldMessages` replays them afterwards. Replaying goes back through `TellUser`, so if another run has started by then, the messages are held again rather than shown. I still need to check that the end of a run actually calls `ShowHeldMessages`.

The test should drive the real program under Xvfb. It writes a sample 1994 archive with 80 days and 400 elements, big enough that the run lasts a few seconds. It builds a classic setup with raw data on, spreadsheet format selected, and every loop on every day that was written. A shell script named xdg-open goes first on PATH; it appends its argument to a log file and exits 4. PATH is changed only around starting the program and restored right after, so the rest of the test is unaffected. The profile sets AUTOOPEN=1, leaves SSVIEWER empty and points RAWDATA_PATH at the output folder.

The test reads the config, then clicks Go at `kGoY` through xdotool, retrying once in case a click is lost on a busy machine. It waits for a title matching "Loading Input Data|Outputting Raw Data|Working" and takes screenshots early and later while the wait dialog is up. Then it waits up to 120 seconds for a window titled exactly "QAV". The log's first line must equal the output folder plus "DEFAULT.DAT", which shows the opener was given the report's path. After a final screenshot, it activates the box, sends Return, and expects the box to disappear within 20 seconds.

Other tests are affected. The new-view tests that run reports now set AUTOOPEN to 0, so no viewer is launched during them. Their shared design setup becomes a helper, `StartOnDesign`, because a second test uses it with a day the archive lacks. The check that the progress range does not wrap needs larger counts to overflow, and it calls `PeriodsPerDay`, probably because the range now depends on that.